The FTP client form uses inconsistent wording for its starting geometry and argument handling. The window's starting position and size are called "designed" values, which reads like a leftover from a form designer. The pane split sizes are bare numbers in the header with no name or explanation. The routine that checks the program's arguments is called a "command line" check. I want these named for what they are: the defaults used when settings supply nothing, and the program's arguments. That way a reader can see at once what falls back to what.

Right now the form constructor moves and resizes the window using four constants named kDesigned*. FormCreate then reads the stored settings, and its comment says the "designed geometry stays" if a value cannot be read. In the header, m_localPaneWidth and m_tracePaneHeight start at 373 and 174 with no name attached. So the same idea, the fallback layout, has two spellings, and half of it is magic numbers. The argument check is checkCommandLine. It takes the QStringList handed to FormCreate and reports "Too many parameters." when there are more than two entries. That list is the program's arguments, so the name should say that.

I'll rename the four geometry constants to kDefault* and give the pane sizes static constexpr names, kDefaultLocalPaneWidth and kDefaultTracePaneHeight, with a short comment. The members keep their in-class initialisers but now draw from those constants. I'll rename checkCommandLine to checkProgramArguments in both the declaration and the definition, and fix the comment wording in FormCreate. I am keeping the pane defaults as class-scope constants rather than moving them into the anonymous namespace in the source file. The header initialisers need them, and they belong with the members they seed.

Nothing should change in behaviour: the values are identical, and the argument check keeps its logic and message. Any other callers of checkCommandLine still need a search, and the build will catch them. A test here would only confirm that a fresh form with no stored settings still opens at 213,134 with size 840×582 and the same pane split.